The presets window, the editor, the random play settings window and the start-up window reach into each other's controls directly, so each window's code depends on the others. The presets side should stop depending on the editor and the start-up window, and the random play settings window on the presets window, with behaviour unchanged.

Today Applet1Window::PrepareEditor sets the editor's volume and wind sliders, its keyboard and its lists through userwin before showing it. RandomWinWindow lights Applet1's Random button, cancels its pause timer and refreshes it directly. SplashWindow::IconSet lights the current preset button on Applet1. Each of these ties a window to the header of another. I want each window to reach another only through a small link class with do-nothing defaults, set once at start-up in WireProgram.

Preparing the editor should become the editor's own job (Editor().TakeOver()). That job needs the wind as the sliders show it, so WindSliderSetting has to become public. The random window gets a link that Applet1Link() returns. IconSet moves to a free function next to the presets window, with the same rule: button 0 counts as 3, and 12 lights nothing. The start-up window just forwards to it, so chime-file readers below the start-up window can call it too. Until the links are wired, the calls do nothing, and passing nullptr restores the do-nothing link.

Tests should check that random on/off still lights or clears the button and cancels the pause. They should check that opening the editor gives its wind slider WindSliderSetting() and resets the lists unless autochimeflag is 1. They should also pin IconSet's mapping for buttons 0 and 12.